Errors about files that cannot be taken always come out in English, whatever interface language is chosen. These are a file that is not regular, a file that is too large, a file that is not a KTR640 channel file, and a channel file that is cut short. A new user who meets them should read them in the interface's language, like the catalog's other texts.

Today readFile throws a plain std::runtime_error for "Cannot read %1: it is not a regular file" and for the too-large case. The channel-file decode does the same for a wrong header and for a file that ends early. Those strings are built by concatenation, so the catalog never sees them and a language pack cannot replace them. I give each one a TextId in the 170–189 band of the new-user messages. In this catalog file I add a built-in entry for each, with %1, %2 and %3 placeholders in the same order as the arguments. The throw sites switch to TextError, carrying the English wording and the arguments. I use placeholders rather than pasted pieces so a translation can move the file name wherever its grammar needs it. While I am here, I also reflow builtInText's find_if call onto one line; it behaves the same.

The tests should stop comparing against hard-coded English. They should build the expected message with formatText(builtInText(id), args), so they follow whatever the catalog holds. That covers the wrong-header, empty and cut-short channel cases, and the unreadable configuration file. I also want a check that a language pack which is a FIFO is reported in the language in use, and that the texts and the menu choice stay unchanged.